When a new profile is made, the template's User.ini and UT2004.ini are copied into the new profile folder. If the disk fills up or a write fails partway through, the user needs a clear message that names the file that could not be written and gives the system's reason. Nothing should be left half done: no profile folder and no partial files. The dialog should stay open with the typed name, and the loaded profile should not change. Then the user can free space and try again without cleaning up by hand.

Making a new profile copies the template files from Profiles/Default into a folder named after the typed profile. That copy goes through the same file writes as every other save in the editor. Until now the test for this flow covers only the success path: the profile's User.ini matches the template, and File Save writes it back to the game. I want a test that pins down the failure path, because a half-written User.ini in a new profile folder would be loaded next time as if it were good.

I'll build the test on the shared failing-write support that the other disk-failure tests use. It steps through each kind of failure, each with a file size large enough to reach the failing step. I pad the template User.ini with a filler line of that size so the write really gets cut short. I open the new-profile dialog, arm the failure, and enter "Work". The expected message is "Could not write C:\Kestrane\Profiles\Work\User.ini: " followed by the reason. The wording is "write", not "save", because this is a copy, not an edit being saved. The code that reports it may still need checking to match.

The test has to check several things. A snapshot of every file and folder taken before the dialog opens must be unchanged, which catches a leftover empty Work folder as well as partial files. The dialog's text box must still say "Work". The title bar must still read "Kestrane INI - Profile Loaded: Me". Each pass ends by pressing Escape so the next failure case starts clean.